Loading a workspace reads every source file in full, however big it is. A single huge generated or vendored source file, in the workspace or in the library the prelude comes from, can make loading and parsing slow beyond use. Files above a sensible size bound should be skipped without breaking the load. The load should go on treating such a file as known but empty, not as a failed read, and the user should get a note saying which file was left out and why. Without that note, a missing module is hard to explain.

Today `read_all` calls `read_text_file` on each path in parallel. It keeps either the text or the error string, and any error makes the file count as unread in `load_workspace`. There is no size check at all, so a multi-megabyte file is read and then handed to `parse_detached` like any other. The prelude reader goes through `LibraryFiles::read`, and that path has no bound either. I want a bounded read that refuses files above the limit and reports the size in its refusal. Its error then carries a `too_large` size and a `reason` string instead of a bare string, so every caller has to pick the message out through `.error().reason`.

A too-large file must not land in `errors`. That would make it look unreadable and push it into the `unread` handling. Instead I add a third vector, `left_out`, which holds a "left out <path>: <reason>" line. The text stays empty, so the file still parses as an empty module. In `load_workspace` I move these lines into `out.notes` on both the early and the late path, so every file placed in `files` reports its note once. For the prelude I pass `options.logger` into `read_prelude_files` so that `LibraryFiles` can log its own left-out files. `LibraryFiles` parses those as empty. Other readers have to follow the same rule. Engine refresh sets empty text and still returns true. The component index scan logs the file and skips it.

The test should pin down the exact edges of the bound. With a bound of 16, a file of 16 bytes is read and a file of 17 bytes is refused. A refusal carries the byte count and the reason text. Ordinary failures such as a missing file or invalid UTF-8 keep `too_large` false and keep their usual reason. The default bound's wording should also be checked through `too_large_text`.